The LV2 test host that loads the built bundle through lilv and drives one plug-in instance is heavier than the tests need. Its header has a lilv world wrapper object, a settings struct with switches no test really depends on, getter and setter pairs for control ports, and a worker split into separate calls. Tests spell out a lot of ceremony to use it. I want a smaller host interface that reads plainly at the call site. It should cover the same ground: URID map, options, log, a worker, MIDI and tempo atoms, state through lilv or the plug-in's own interface, and presets.

Today the header exposes a `World` singleton with `map`, `unmap`, `node` and the features as members. It exposes an `Options` struct with sample rate, nominal block and switches for the worker and log features. `Instance` is built from those options and hides its features, worker queue and event buffer behind a `Parts` pimpl. Control ports go through `setParameter`/`parameter` on a staged atomic array. `tempo` takes a frame and a speed. The worker is split into `doScheduledWork` and `deliverWorkResponses`. `presetState` looks a preset up by URI. `Property` carries flags, and its equality ignores them anyway.

I want free functions in place of the world object: `world()`, `plugin()`, `uridMap()`, `uridUnmap()`. In the source, a function-local static `Loaded` builds the lilv world. It loads this build's bundle, or everything under `LV2_PATH` if that is set. URIDs come from a mutex-guarded map plus a deque, so the strings keep their addresses. `presetState` takes a program number, which is how the tests think about factory presets. I still need to check in the source how it resolves a program number to a preset. `create` takes the nominal block and the rate directly, so the worker and log switches go away. I'll probably need to check that no test depended on running without a worker or a log.

Control ports become a public `parameters` array of `std::atomic<float>`. Tests can then write `lv2->parameters[31] = 0.8f` from any thread. It is still copied into the plain `controls` array when a block starts. Getters and setters add nothing over that. The worker becomes one `work()` call that runs what the plug-in scheduled and then delivers the answers synchronously, as offline hosts do. `run` stays as process plus work. `process` stays public for tests that want the plug-in call alone.

I'm dropping the pimpl and putting the members in the class. These are the feature vectors, the forge and a 64 KiB sequence buffer, a fixed `requests` array with a `requested` count and an `atomic_flag` for the spin lock, the worker interface, and the schedule and log features. Also the block-length triple {1, 8192, 512} (minimum, maximum, nominal), the sample rate and five option slots. That is why the forge, log, options and worker headers move into the header. The static `schedule`, `log` and `logf` trampolines become private members. `schedule` must not allocate on the audio thread, so it copies into the fixed array under the spin lock. A request that would overflow the 64 KiB has to fail cleanly rather than write past it. `Property` loses its flags and takes a defaulted `operator==`, which compares type and value just as the old free function did. `kEventsPort` goes from the header, so the event port index presumably becomes local to the source. The two remaining constants share one declaration, and `<cstdint>` is dropped.

Callers change with it. The state tests drop their `using` lists for `using namespace lv2testhost`. They use the parameter array directly and lose their null checks on `create`. The equivalence tests do the same. `saveState` now takes a nullable `const char*` directory, and `restoreState` notes that the worker finishes the restore.

Tests should pin down a few things. Renders through the LV2 bundle must stay bit-identical to the VST renders at every block length and for each preset as its program. A state saved and restored through lilv or the plug-in interface must reproduce parameters and sound. A foreign state must change nothing. Restores that race the audio thread must be handled through the worker without losing requests.